Importing the session's ImportQue into the open song book commits a transaction per slice, so an import stopped partway, whether by a crash or a failed write, leaves the book half-filled. Large imports are also slow, because each slice's commit rewrites every index page its rows touched. The wanted outcome is an all-or-nothing import that stays fast on large batches. A cancel must still keep the rows done so far, and rows refused by a unique key must still be counted and named.

Today each slice of kImportRowsPerSlice rows is one write transaction on each file, with the discs committed before the listings. That keeps every committed listing backed by its disc, and a cancel between slices keeps the finished slices. But a failure partway leaves a partly imported book. Every commit also rewrites each index page its rows touched, which is why the slices were sized at about a third of a second each to keep commits rare. I want the slices to only check rows the way the unique keys would: disc plus track, and a new disc's custom ID. The checked rows are kept in memory. When the pass ends, including after a cancel, they are all written in one transaction over both files. A large batch can then have the listings' other keys built once at commit time rather than maintained row by row.

The checks have to catch conflicts within the batch as well as against the book. For example, two rows of one new disc must not both create it, and two new discs must not share a custom ID. Otherwise the single write could fail on a key and lose everything. The header comments need rewriting to match. Tests should pin down that a forced write failure leaves both files unchanged, that a cancel writes only the rows checked so far, that refused rows are counted and named, and that every written listing has its disc.